The spectrum analyser does more work than it should on the audio thread. To stay allocation-free it runs a full complex transform of N points over a real frame with zeroed imaginary parts, with a working buffer four times the frame size, and it can be sized up to 2^20. I want it to do a proper real-input transform instead. pushSamples must stay allocation-free and lock-free, and the published spectrum of N/2 + 1 bins must keep its scaling. Every bin must be accurate at all supported sizes, checked against a double-precision reference.

Today SpectrumAnalyzer owns a juce::dsp::FFT and a vector fftData of 4N floats, viewed as complex values. pushSamples writes the windowed ring contents, oldest sample first, into the first N complex slots as real parts with zero imaginary parts. computeSpectrum then calls perform from that half into the second half. The comment explains why: the library's in-place real transform takes scratch memory on every call, which the audio thread must not do. So the analyser pays for a complex transform of N points to get N/2 + 1 useful bins. It also carries a buffer twice as large as the data needs. At sizes toward 2^20 that waste sits directly on the audio callback.

I am switching to FFTW's single-precision real-to-complex transform. I will plan it once in the constructor, out of place between two buffers that the analyser owns. I considered keeping JUCE's FFT and calling its real-only path. The existing comment rules that out, because the scratch allocation is the reason the code avoids it. An out-of-place r2c plan executed on fixed buffers does not allocate. And fftwf_execute_dft_r2c may be called concurrently with other plans. Planning itself is not thread-safe in FFTW, so the constructor first calls makeFftwPlannerThreadSafe. The header will say the constructor plans the transform and must not run on the audio thread. FFTW_ESTIMATE keeps construction quick and leaves the buffers untouched during planning.

The buffers come from fftwf_alloc_real, so they are aligned the way FFTW's vector code expects. That matters because the plan is executed only on the two arrays it was made for. The input holds N floats. The output holds N + 2 floats, which is N/2 + 1 interleaved complex values, and the bin loop reads re and im at 2i and 2i + 1. A small helper allocates and zero-fills each buffer and throws std::bad_alloc on null. A null plan also throws. Ownership goes through unique_ptr with a single deleter type, FftwRelease, which has overloads for float buffers and for the plan. The header forward-declares fftwf_plan_s instead of including fftw3.h. Because of that, the destructor and the deleter bodies have to be defined in the source file. I declare plan after both buffers so it is destroyed before them.

The windowing loop keeps its split at tail = size - writeIndex and only drops the zero imaginary part. The scale factor, the 1e-20 power floor and the double-buffered slot publishing stay as they are. The minimum size of 4 gives a 3-bin output, and the largest, 2^20, is where the saving matters most. Both ends need checking.

Other changes follow. The header drops juce_dsp. Any file that relied on getting it through this header must include it directly; the analyser test does, and other users still need a look. The build must link FFTW, and makeFftwPlannerThreadSafe has to exist in its own planner unit. I still need to confirm both.

The test should compare every bin against the same frame windowed and transformed in double precision. It should cover sizes 4, 8, 1024, 16384, 2^17 and 2^20, with a second push that leaves the newest sample mid-ring so both window segments are exercised. The signal should be a loud sine between two bins over quiet noise. The tolerance should be about log2 N float epsilons of the frame's absolute sum, plus float rounding of the dB values. The existing Parseval test should keep passing unchanged. An allocation counter around pushSamples should pin down that a published spectrum takes no memory.